The timesheet window needs to produce the pay statement of every worker of the month as a single PDF, one statement after another. Today a report can only be printed or saved as a whole document on its own, so several reports cannot be joined into one file. Separately, when the preview's "Сохранить в PDF" dialog gets a name typed without ".pdf", the file is written without the suffix, and it should get one.

Right now BandReport::render begins its own QPainter on the printer and paints every prepared page, calling newPage before every page but the first. It then ends the painter. setupPrinter is private. So a caller cannot open one printer and one painter and pour several reports into them. My plan is to split the page loop out into a public paintInto. It takes a painter that has already begun, along with a firstPage flag passed by reference. The flag decides whether a new page is needed first and is cleared after that page, so report after report continues the same document. paintInto also prepares the report if that has not happened yet. render then shrinks to begin, paintInto with a true flag, and end. I am making setupPrinter public so the caller can apply the first report's page size, margins and name before begin.

For the save dialog I am adding a free function, withPdfSuffix. An empty path stays empty so that a cancel still returns. A path whose suffix is already "pdf", in any letter case, stays as it is. A name ending in a point gets "pdf", not ".pdf". Tests should cover these cases, and should check that a multi-report PDF contains every report's pages in order.